A TncPort holds on to the SerialLine it was given, but that line can be destroyed before the port is. When that happens, any later call on the port, such as close, isOpen, reading or sending, touches freed memory. The port should keep working safely after its line is gone.

Today TncPort stores a plain reference to the caller's SerialLine. It uses that reference everywhere: isOpen and devicePath forward to it, openLine opens it and sets DTR and RTS, close closes it, and ReadTncInput, sendLine and sendCommandCharacter read or write through it. Nothing tells the port when the line has been destroyed, so a port that outlives its line dereferences a dangling object, possibly from the destructor as well. Adding a destroyed-signal handler and a flag would work, but SerialLine is a QObject, so a QPointer gives the same guard for less code. I'll also update the header comment so the lifetime rule is written down.

Once the line is gone, isOpen becomes false and devicePath returns an empty string. openLine returns false without filling in `failure`. close, read and the send functions will check isOpen before touching the line, so they turn into no-ops. The Qt connection to `failed` goes away by itself when the line dies. The retry timer path and the destructor still need checking to confirm that every call on line goes through these guards. A test should destroy the SerialLine, then call every TncPort method and destroy the port, expecting no crash, isOpen false and sends returning false.